When the launcher saves its settings into ember.ini, it rewrites the whole file with CR LF after every line. Lines it does not own also get their endings changed, including comments, other sections and keys users added by hand. An LF or lone-CR file comes back converted, and a stray CR inside someone's line gets split into a new line. Only the lines the launcher actually writes should change. Every other line should come back byte for byte with its original ending, so the launcher doesn't churn files that users or other tools maintain.

Today mergeClientSettings normalises the decoded text before splitting it. Each CR LF pair is dropped to a plain LF and each lone CR becomes an LF. The text is split on LF, trailing empty lines are popped, and the output writes every line followed by "\r\n". So the original endings are gone before the merge even starts. A file with a lone CR in the middle of a foreign line, for example under some other section, comes out as two lines. That can never be undone.

I want each line to carry its own ending next to it, in a parallel vector `ends`. The splitter scans `decoded` directly with find_first_of("\r\n"). If the terminator is "\r\n" it counts as two bytes, otherwise one. The final fragment after the last terminator gets an empty end. Splitting on a lone CR as a line break still matters: a file that only uses CR has to be recognised as lines so the [client] section can be found. The endings just stay as they were. The trailing-blank-line trimming has to pop `ends` together with `lines` so the two vectors stay aligned.

Every line the launcher writes gets "\r\n". That covers a replaced key line, the added keys inserted at `insertAt` (their ends are inserted at the same index), the appended "" and "[client]" when there was no section, and the template for an empty file. One edge case is the old last line, which had no ending. If something now follows it, because a section or keys were appended after it, joining it directly would fuse two lines. So on output an empty end on any line but the last becomes "\r\n". An unterminated last line that stays last keeps having no ending. I rejected a per-file "detected style" instead: it would still rewrite mixed files and would still break the lone CR inside a CR LF file.

The tests need updating, since several merge cases expected full CR LF conversion. They should pin down these cases. An LF file keeps LF on foreign lines, while replaced and added keys get CR LF. A CR-only file keeps its CRs. The BOM case keeps the LF on its header. An unterminated UTF-16 BE input gets CR LF only on the written lines. A CR LF file containing an odd lone CR inside a foreign line comes back identical. The no-section case with CR LF input and trailing blank lines should still produce the same output as before.

The file header comment in the test describing the merge as "CR LF" also wants rewording to say foreign lines are kept byte for byte.